When the radio is unplugged while the tuning window is keyed and polling, the window announces the loss, but keying stays on and the check and timeout pollers keep running. Nothing can answer them any more, so a late "no answer" message follows the loss the operator has already been told about. The loss of the radio should end keying and stop those pollers, with no second message. The link handle should stay open as it does now.

Today the hotplug test lossLeavesOtherPollersRunning treats the current behaviour as correct. The radio is unplugged with currentItem set and CheckTimer started, and a SetItem is sent, so TimeOutTimer is waiting for a reply. After ConnetTimerTimer sees the loss, the test expects both timers to still be active. With the radio gone, TimeOutTimer can only expire, and that expiry produces the stale "no answer" report. rxKeyed is never cleared either, so the window still thinks it is keyed.

I'll turn the test around and rename it lossEndsKeyingAndItsPollers. It sets rxKeyed before the loss and then requires three things after ConnetTimerTimer: CheckTimer is stopped, TimeOutTimer is stopped, and rxKeyed is false. It keeps the assertion that linkHandle is not null, because the handle stays open. The loss handling behind ConnetTimerTimer in TMDIChild still needs a look, since that is where keying has to end and the pollers have to stop. I'd rather stop the pollers there than suppress the message when a timeout fires after a loss. Stopping them at the loss leaves nothing pending and needs no extra flag to be checked later.

Test files build tuning windows by hand, and this file's linked one takes the preset, the image, the window itself, the drive scan, OpenRadio, tuner mode and clearing the received frames. I'll move that setup into a shared support helper. This file's open() then becomes a single call, and the decoded-log tests can ask the same helper for an unlinked window that keeps its image.